Passing one particular malformed state file to the command-line tool with `--state` makes it hang forever instead of failing. It should reject the file like any other bad state: exit code 1 and the usual one-line "is not a saved VED-URA state" message. A bad file must never freeze the tool.

Today `setStateInformation` checks that the size is at least 1 and at most `maximumStateBytes`. It then hands the bytes to `getXmlFromBinary` and `ValueTree::fromXml`. For a 21-byte binary blob whose embedded XML holds an odd processing instruction, the framework's XML reader never returns. A size cap cannot catch such a tiny input, and I can't fix the framework parser. So I'll have the processor parse host bytes with our own reader, `vedura::state::readStateBlock`, which yields optional entries. The loop will skip any entry that lacks an id or a value. A watchdog or timeout around the framework call would be far messier.

I still need to confirm that the CLI's state check goes through this same reader and not the framework path. A null `data` pointer now reaches the reader, so that needs a look too. The test adds `hang.state` to the fixture folder. It must pin down that the tool returns with exit code 1 and the standard message.